Every build of a project's program currently normalises the command texts: init commands, event texts and function bodies. When the built program reports a run-time fault, its line numbers refer to that normalised text and not to what the user typed, so the reported lines are off. We want a debug build that carries those texts exactly as typed, so the runtime counts lines by the user's own line breaks. The normal build should stay as it is. The debug build should be available from the command line as `hanuc build PROJECT.qvp --debug` and from the environment.

AssembleExecutable always passes project.InitCommands through script::NormaliseText before ComposeInitText appends the auto-loaded window calls. It also always runs NormaliseWindowPayload over each window's serialised payload. There is no way to skip either step. Normalisation is what shifts the line numbering, so a debug build has to skip both steps. Skipping only the init text would leave event texts and function bodies normalised inside the window payloads.

I'll give AssembleExecutable and BuildExecutable a CommandTexts argument and derive one `normalise` bool from it. That bool guards both the NormaliseText call and the NormaliseWindowPayload call. I prefer an enum to a bare bool because the value passes through MakeExecutable, ProgramRunner, the palette and the CLI. At those call sites a named value such as CommandTexts::AsTyped reads better than a bare true. MakeExecutable defaults the argument to Normalised, so existing callers keep their current behaviour. Everything else stays the same in both modes: the auto-loaded window list, the visibility flags, the template expansion and the LayoutError handling.

The enum has to live in the executable builder header so that the make-executable header, the runner and the CLI can include it. The CLI build command gains a `--debug` flag. The palette gains a debug build action that calls the runner with AsTyped.

A test should build with AsTyped and check three things. The init text should equal InitCommands verbatim, including its `\r\n` breaks, followed by the `_QVLoad_Wnd` lines. The first window's payload should be byte-identical to WindowToStream of that window. A click event text that contains a comment should come back unchanged. The existing test, which expects normalised texts, keeps covering the default mode.